The student list has two rough spots. First, when the user asks to delete a student and simply presses Enter on the confirmation question, the answer should be "Nu" and nothing should be deleted; today the question's default answer is not guaranteed to be the safe one. Second, if reloading the list fails part-way, for example because the database cannot compute one student's row, the list should stay exactly as it was. It should not end up half-filled or out of step with what is selected. Both cases need tests against the real dialog and a real failing query.

The existing tests for the list cover deleting with confirmation, but the confirmation is answered directly. Nothing checks what the real message box does when the user presses Enter. A bare QMessageBox with Yes and No can leave Enter on "Da", which is the dangerous answer for a delete. I want every question's default and Escape answer to be the safe one, with standard buttons in Romanian. That probably belongs in the shared helper that builds message boxes, so the delete question gets it without its own special handling. The startup tests can check the helper itself for Ok, Yes/No and Yes/No/Cancel. Here I only need the end-to-end case: select the one student, press RzBitBtn3, and let a window hook press Return on the box that opens. Then I check that the question text starts with "Doriti sa stergeti elevul: ", that the list still shows one row, and that ELEVI still holds one record.

The reload problem is probably that IncarcaElevi clears what it shows, and the Elevi vector, before it reads rows. An exception on a later row then leaves a partial list. The view and the vector may also disagree, so ElevSelectat could return the wrong student. I think the right fix is to build the new rows into local storage and replace the shown list only once every row has been read. Catching the error and reloading again would not help, because the same row would fail again. The error still has to reach the user, so the test expects a non-empty message from MesajulErorii.

To force a failure in the middle, I add three students and load them. Then I alter table "DATE" to add a computed column that divides by (ID_ELEVI minus the second student's id), so only that row fails. Failing on the second row rather than the first matters, because the first row must already have been read when the error hits. That is exactly the partial state I want to rule out.

The test then pins down several things. What Aratati returns is unchanged. Elevi still has three entries, and the second one has the expected IdElev. Selecting row 2 gives a non-null ElevSelectat with the third student's id, which shows that the view and the data are still aligned. The test file needs QMessageBox, QTest, and the window helper header for these.